When a parts list CSV import is running in several batches, a part handed over from another program or thread through the cross-process message table is not held back like commands and closing are. It can land while the import is still going. The import then clears the rows and drops the handed-over part, so the user loses a part they sent. The hand-over should wait until the import has ended, run in the order it was given after the other held-off messages, and leave the part in the new list.

The test CsvImportPaintsBetweenBatchesAndHoldsOffCommands already checks that a batched CSV import paints the list view between batches and otherwise holds off outside work. It covers a command posted to the dialog, and from another thread an EN_CHANGE on the title and a WM_CLOSE sent to main_. Once the import ends and messages are pumped, those run in order: the new list, the title's change, and the closing question, which the MessageBoxCatcher cancels. Afterwards the list has zero rows, the title is empty and modified is 1. The registered "KESTREL_MESSAGE_TABLE" message that hands a part to the main window is not covered.

That message probably comes in through the same pumping that lets the list repaint between batches. If the main window handles it while the import is still under way, the new part is added to the list being imported. The import then clears the rows and the part is gone. The import's handling of that message probably needs to defer it the same way it defers the other held-off messages, so that it is replayed after the import in arrival order. I'd rather extend that mechanism than special-case the hand-over inside the add-row path, because the ordering relative to the new-list command is what the user actually expects. That code still needs a look, to see whether deferral is done per message or by a filter on the pump.

In the test I register the message with RegisterWindowMessageA under the same name the program uses. I send it with SendNotifyMessageA from the helper thread, after WM_CLOSE and with kListAddCommData as wparam, so it arrives cross-thread during the import like the others. The closing is cancelled, so main_ still exists when the hand-over runs. Because the hand-over runs after the new list, the final row count becomes 1 rather than 0. The title stays empty and modified stays 1, since adding a row leaves the list modified.

The test should pin down three things. The part is not lost, which the row count of 1 shows. It does not jump ahead of the new-list command; if it did, the new list would clear it or would hit the save question. The existing checks on paints per batch and on no rows shown beyond the model still hold while the hand-over is pending. The comments above the test and before the final pump need updating to mention the hand-over and why it would otherwise be lost.